When the simulated transcoder pushes a stream over RTMP, libav prints its own messages straight to standard error. These include the encoder's notes, refused connections and failed handshakes. That is a problem for three reasons. The text can carry the push address with its stream key unmasked. It clutters the terminal. And a push that keeps retrying against a dead server repeats the same lines on every try. What libav says about a push should go to the engine's log instead, with addresses masked and each line logged once until the push connects again. Messages from libav on other threads should stay as they are today.

Today the push's constructor only runs avformat_network_init once per process. Nothing is installed for libav's logging, so everything libav says goes through its default callback to standard error. Run loops over sessions, logs a failure reason once until it changes, and clears that reason when Stream connects. So the engine's own messages are already masked and deduplicated. Libav's messages are neither, and they can include the full RTMP URL.

av_log_set_callback is process-wide, and the player's libVLC also uses libav, so I can't send every message to the engine's log. Each push owns a thread, so I'll route by thread. A thread_local pointer, tPushOfThread, is set at the start of Run and cleared at its end. One static callback, RouteLibavMessage, hands the message to that push if the pointer is set and otherwise calls av_log_default_callback. Other threads therefore keep the default behaviour, including whatever level libav is set to. I'll install the callback inside the same call_once as the network init, so the first push does it. Passing the push through the AVClass context or opaque pointers is not an option: the encoder, muxer and tcp/rtmp protocol contexts each carry their own class. The thread is the one thing they share.

Libav can send a line in pieces, each a separate callback without a newline. So per push I keep a pending libavLine_, plus the sender and level taken from the first piece. I append the vsnprintf output and emit every complete line. The sender comes from the context's AVClass item_name ("libx264", "flv", "rtmp", "tcp"), with a fallback of "libav" for a null context or a class without item_name. Verbose and debug messages, meaning anything above AV_LOG_INFO, are dropped. The rest get a level name of fatal, error, warning or info. Any text left over when Run ends is flushed as a final line, and empty lines are skipped. The 4096-byte buffer truncates very long pieces, which seems acceptable for log lines.

For masking I'll run each line through net::MaskAddressesIn, masking any word that looks like an address. For deduplication I keep a set of entries already logged and clear it where Stream clears lastReason, once the push connects. A push that can't connect reopens its encoder on every retry, so without this the encoder's banner would repeat every few seconds. The state is touched only on the push's own thread, so it needs no lock.

The header comment needs a paragraph on this routing: who installs the callback, which levels go to the log, the "push to <address>: <sender> <level>: <text>" format, the masking, the once-per-connection rule, and where other threads' messages go. MaskAddressesIn has to exist in net alongside MaskPushAddress. I still need to check that it masks words containing '/' or '@' as I intend.

A test should point a push at a loopback listener that accepts and immediately closes connections, so the RTMP handshake fails. It should wait for several connections and then check four things: libav's lines appear in the engine's log, none contain the stream key, each distinct line appears once across retries, and nothing reaches the terminal. It should also check that a libav message sent from some other thread still reaches the default callback.